The connection window works on a copy of the main window's settings and state. That copy is taken when a sequence starts and written back when it ends. The sequences pause with waits that keep the UI responsive, so a setting the user changes during a wait is not seen. The sensor can be sent stale values, and the pending "settings changed" mark can be cleared even though the new value was never sent. The connection side should read and write the main window's live state directly, so user changes during a reconfigure are not lost.

Today TfrmComm reaches the main window's settings only through a MainState struct that the host hands out from mainState(). Every timer handler opens a BusyScope, which calls enterCall and leaveCall on the host. The bridge uses those calls to pull a snapshot of the main window into MainState and then push back only the fields that differ from the snapshot. MainState also keeps its own encodings: commState is a raw byte (1 no connection, 2 streaming, 3 zero calibration), measType and fwdUnit are byte codes, and the acked and done flags are ints. So pktDataString and the rest cast back and forth, and the decoded reading goes either to a host-provided SensorReading or to a reading_ member that the window owns.

The problem shows in dataPollTimerTimer's reconfigure branch. It stops the stream and calls ui::delayMs(1000), and that delay runs the event loop. If the user changes the filter, offset or measurement type in that second, the change lands in the main window, not in the snapshot. The settings command is still built from stale snapshot values. Then the branch sets settingsChanged to false. On leaveCall the push sees that the flag went from true to false and writes false into the main window, which wipes out the user's fresh change. The sensor keeps the old settings and nothing resends them. Other fields have the same kind of race, because the copy-and-diff scheme assumes nothing else writes during a call.

I won't patch the bridge to merge more carefully, for example by pulling after each delay. The cleaner fix is to drop the copy entirely. The host will expose core::InstrumentState by reference through instrument(), and the comm code will read and write it in place. With that, enterCall, leaveCall, pull, push, onMain and sensorReading() all go away. BusyScope only counts busy_, and decodeDataString writes straight into m.reading and m.settingsChanged with no local temporaries. The typed fields let me compare against CommState::NoConnection, Streaming and ZeroCal, use MeasType directly, and drop the float and enum casts in pktDataString.

Reading live state alone does not settle the flag. A change can still arrive after setFilterAndType has sent its command but before the flag is cleared, during the purge and the stream start. So I capture settingsCommand() just before sending and compare it with a fresh settingsCommand() after the stream restarts. I clear settingsChanged only when they match. Otherwise the flag stays set and the next tick reconfigures again. I'll put a short comment there, because the reason for the comparison isn't obvious.

Other places have to move in step. CommHost loses MainState and its call hooks and gains instrument(). CommBridge returns main_.state and forwards the panel calls directly. TKS7730Commands needs the same conversion: settingsCommand turns MeasType and the unit into protocol codes through measTypeCode and unitCode, and the type-response path compares against MeasType::Crest and MeasType::CCDF instead of 4 and 5. The reading_ member in TfrmComm probably goes away too. Anything else that called mainState() or relied on sensorReading() returning null still needs a look.

A test should use a fake host whose delay hook changes a setting mid-reconfigure. It should check two things: settingsChanged is still true afterwards, and the next tick sends a command built from the new value. A second test makes no change during the wait and checks that the flag is cleared. Existing tests should still confirm that the commState transitions to NoConnection, Streaming and ZeroCal keep their old meaning, and that decoded readings land in the instrument state.